When the settings folder sits in a folder that every user may write, another user can create entries named like an import's leftovers (staged, previous or hold names, or an earlier build's staging folder). Today these are taken as the import's own leftovers and may be merged, renamed, removed or used as the backup. They should stay untouched, and the import should report that it left them.

Right now findSwaps collects every id that looks like an import's name beside the target. It calls namesOf for each one and gives them all back, whoever owns the entries. Callers then treat each result as an import's leftover, so another user's planted folder can be worked on as if the runner owned it. I want findSwaps to check each id against the staged, previous and hold suffixes. It stops at the first entry that othersEntryText flags as another user's. If one matches, the id is left out of the results. The check works on the open folder descriptor, which probably keeps it consistent with how the folder was already read.

Callers need to learn about skipped entries, so I'm adding an optional others vector, defaulting to nullptr so existing callers still compile. For each skipped id it gets the quoted full path followed by "is" and the othersEntryText description. The import result then needs to carry these, probably as othersLookAlikes, and that still needs wiring. A test running as root can plant nobody-owned look-alikes in a 01777 parent. It should then check that they stay unchanged, that the backup is root's own, and that they are reported.